Values read from a style set are stored as free text, and that text can hold numbers far beyond what the fields and properties that receive them can take. When a set is applied to a control today, a font size, window roundness, position or size, or a numeric or colour runtime property that is out of range gets narrowed by a plain cast. The result is a wrapped or undefined value: a huge font size becomes a tiny one, and an oversized width becomes negative. Out-of-range stored values should instead land at the nearest value the target can hold, so that damaged or hand-edited sets degrade predictably.

In ApplySet, a value that comes from a property row is clipped and handed to window.Set exactly as stored. After that, FONTSIZE in the geometry is filled by a static_cast<uint8_t> of TextToNumber. A kWindowRoundness row goes through static_cast<int16_t>. ApplyFontLayout casts the size to uint8_t the same way. ApplyPosition computes an int base, writes base plus shift to the window, and stores static_cast<int16_t>(base) in both the resize buffer and the geometry. None of these checks range. A stored "300" for a font size ends up as 44 in the BYTE. A percentage-scaled base beyond a SHORT flips sign. The window then gets one number while the kept geometry holds a different one.

My fix is to saturate at the target type with platform::ClampedTo<T>. The sibling files move to this same helper for their own narrowings, and NumberAt now clamps to int64_t as well. I prefer clamping to a modulo cast because a too-large size should mean "as large as possible", not some arbitrary small number. In ApplyPosition I clamp once into a local `kept`. That one value is written to the window (with the shift added), to the resize buffer and to the geometry, so the three agree with each other.

Runtime properties need their own handling. The window stores them as text, but whatever later reads a property back narrows it to its own type. So before window.Set I want to bound the text by the property's kind. For that I look the property up in the property registry. Number and key kinds take the 32-bit signed range. Colours keep 32 bits whether signed or not, so their upper bound is the uint32 maximum. This lets system colours from 80000000h upward pass through untouched. Any other kind, a property the registry does not know, or text that does not parse as a number is left exactly as it was. Only a parsed number outside the bounds is replaced, by the decimal text of the nearer limit. The font face and FONTSIZE geometry lines then take this already-bounded value.

kMarkSelectedControl is the one place I deliberately keep the cast. The colour keeps its 32 bits and the code keeps its low bits, because the runtime's own assignment narrows modulo the width. The source is now NumberAt, which already clamps to int64_t, so the int32 cast is well defined. I'll write a comment there so no one later "fixes" it into a clamp.

Edge cases to watch. Width and height are floored at 0 before clamping, so they end in 0..32767. Other sides can be negative and clamp at −32768. `kept + side.shift` is an int sum, and with both terms near their limits it could still exceed 16 bits. That is acceptable, because the window property is wider than the kept SHORT. Non-numeric text in a colour or number property should go through unchanged, and so should text of any kind the registry doesn't know, rather than being forced to a limit.

Tests should cover the following. A stored font size above 255 keeps FONTSIZE at 255. A roundness beyond a SHORT saturates to its limit. A percentage position whose base exceeds 32767 gives 32767 in the window, the resize buffer and the geometry alike. A colour property holding 80000000h-range values is kept as is, while one above the uint32 maximum comes out as 4294967295. A number property above the int32 maximum is clamped to 2147483647, and one below the minimum to −2147483648. Finally, the mark-selected colour still wraps modulo 2^32.